The workshop order's printout works out the issued parts cost and the 10% management fee in binary floating point. Because of that, a value like 0.1 of the cost can come out a cent off. Both printed figures should be computed exactly, the same way the rest of the money paths now are.

In DoPrint, the issued-parts cost comes back from runner.ScalarNumber as a double. The management fee is then cost * 0.1, and that product gets formatted with "0.00". The literal 0.1 is not exact in binary. When the product falls on a half-cent, rounding can go the wrong way, so the printed fee may not match what an exact decimal computation gives. Elsewhere the project is moving money to db::Amount. Runner now has ScalarAmount, RecalcReceivable sums with Amount, and the parts-cost update binds with Sql::Money. The print path should follow the same approach.

I'll read the cost with ScalarAmount. I'll compute the fee as cost times db::Amount::Of("0.1") instead of using a double literal. I'll convert with ToDouble only at the point where forms::FormatNumber is called, since that function still takes a double. A missing row still gives 0. A test should pin down a cost whose tenth lands on a half-cent, and check that the printed fee matches the exact rounding.